The code that writes the unfinished-slots list, host command lines and pipette settings each saves a whole file in its own slightly different way. Failure handling and in-place fallback differ between them. All three should save a file the same way, so a save never leaves a half-written file.

Today `UnfinishedSlots::write` opens a `QSaveFile` without the direct-write fallback. It commits only when the full line was written, and it ignores any failure. `saveHostLineTexts` turns the fallback on and rejects an empty path. `savePipetteFile` opens unbuffered and calls `cancelWriting` on a short write. So the same job has three behaviours, and the slots file is probably the only one that fails where a temporary file cannot be made beside the target. Rather than copying the fallback line into a third place, I route all of them through one shared whole-file writer, and each caller keeps its own meaning for failure.

`UnfinishedSlots::write` stays void. Its comment still holds: a directory that cannot be written keeps no mark, so ignoring the result is fine. The shared writer still needs a look. It should reject an empty path, use the in-place fallback, and cancel on a short write, so nothing the old callers did is lost. Tests should pin down the exact bytes of the slots line ending in "\r\n", and check that a failed write leaves no partial file.